On a VeskLogger made with `VeskLogger.__new__(VeskLogger)` and never initialised, the methods already raise a clear TypeError. Reading or assigning `base_url`, `job_id`, `thread_pool`, `futures` or `session` does not get the same check and can touch memory that was never set up. These attributes should refuse such an object the same way the methods do.

Right now the five VeskLogger attributes are bound with pybind11's `def_readwrite`. That path casts `self` straight to the C++ object. The methods around them do something different: they go through `self_as<VeskLogger>`. It checks that the object is really a VeskLogger and that its holder was constructed. If the holder was not constructed, it throws a TypeError that says `__init__()` was never called. The attributes skip that check. So an instance built through `__new__` alone hands its attribute accessors uninitialised storage, which in this case holds Python objects such as the session and the futures.

I'll register each field through `veskor::field` instead, one call per attribute, like the `veskor::method` calls next to them. I expect its getter and setter both to resolve `self` through `self_as`. That way attribute access and method calls share one check and one error message. I still need to confirm that `field` does this and keeps read-write behaviour. Other classes that still use `def_readwrite` probably need the same treatment. A test should create a bare `VeskLogger.__new__(VeskLogger)` and check two things. Reading and assigning each of the five attributes should raise TypeError with the not-initialised message. On a normally constructed logger, the values should still round-trip.